The command-line subcommands each carry their own copy of logic that other front ends also need. Stopping a deployment on Ctrl+C or SIGTERM is handled here with private signal plumbing, while the embedded server keeps separate plumbing of its own. The validation and run JSON documents are assembled inline, and the configuration warnings are stitched together piece by piece. Subcommands also return bare integer exit codes. I want one shared way to handle stop signals, build these documents, collect warnings and report results, so that the command line, the server and the dialog all behave the same. What users see must not change.

Today this file defines StopOnSignal, a class that installs sigaction handlers for SIGINT and SIGTERM and saves the previous actions so it can restore them. It keeps the first signal in a static sig_atomic_t and the runner in a static atomic pointer. Its handler saves and restores errno, asks the runner to stop on the first signal, forwards that signal to the command's process group, and escalates to SIGKILL on any later one. The server has the same pattern in a different form: its own counter, its own errno handling, and its own list of stop signals. Two hand-written handlers with slightly different bookkeeping is exactly how the two front ends drift apart. So I want a shared signal facility that owns installation, restoration, counting and remembering the first signal. It would call back with the signal and its count. The server callback would take that shape too, as OnStopSignal(signal, count).

With that facility in place, only the deployment-specific part stays here: a free StopDeployment handler and an atomic stoppingRunner pointer it reads. A handler cannot capture state, so the pointer has to live at namespace scope. RunStoppable calls ClearForwardedSignal, stores the runner, and installs the signals only for the duration of runner.Run. It then clears both again, in the same order the class's constructor and destructor used. The first-versus-later logic reads the count instead of a private flag, so count == 1 maps to RequestStop plus forwarding the signal, and anything higher maps to SIGKILL. The two stderr notices keep their exact text and are still written with ::write. I am assuming the shared code saves errno around the callback, because the per-handler errno handling is gone from both places. I still need to confirm that.

The exit code becomes an Outcome instead of an int. ExitStatusOf computed 128 plus the signal, falling back to SIGINT when none was recorded. OutcomeOf keeps that fallback and passes the signal to Outcome::Interrupted. Turning that into 130 or 143 is presumably the outcome type's job now, and I need to verify that mapping, along with Success and Negative matching kExitSuccess and kExitNegative. The first signal now comes from the shared facility's First() instead of StopOnSignal::Received().

On the documents side, RunValidate built its JSON inline from valid, page, title and text. It now takes format_version and merges in a shared validation document with the valid field included. The deploy JSON used to come from a JsonReport observer attached only in --json mode. It is now built afterwards from the runner's recorded run, so the observer list is just text and log. That only works if the runner keeps a complete record even when it is interrupted, which needs checking. PrintWarnings drops its manual SettingFields, MixedPathWarnings and OptionLikeArgumentWarnings sequence in favour of a single settings-warnings call, and takes unknown-product warnings from the model. The DryRun guards in RunValidate, RunPlan and PrintWarnings go away. Whatever prevented side effects while looking must now be handled inside the shared code, and I need to confirm that.

PrintPlan has to follow the plan type's rename from PlanStep to Step. It now reads the printed line straight from step.shown.line, and the data source's count and settings from plan.dataSource. The settings subcommands and the server change alongside this to use the same helpers and the relocated zaf::FileDescriptor. The subcommand declarations also need to return the new outcome type.

Tests should pin several behaviours. A first SIGINT during a deployment ends with the interrupted status 130, and SIGTERM with 143. A second signal forwards SIGKILL and still waits for the command and reports. The signal handlers are restored and the runner pointer is cleared after the run. The validate and deploy JSON documents keep the same keys and values as before. Warnings keep their order: unknown product first, then mixed paths, then option-like arguments. Plan output stays the same, including "(nothing to run)" for empty lines.